The data-driven tests in this suite label their rows in Spanish, for example "prefijo en minúsculas" or "duplicado deshecho entero, sin bandera", while the comments and skip messages around them are already in English. Anyone reading a failure report who does not know Spanish has to guess what case broke, and the mix of languages looks careless. The row names in this file should be in English, saying the same thing as before, so that failure output is readable by the whole team. The test inputs, expected values and behaviour must not change.

The test class TstDbDll has several _data functions that feed QTest rows: abrirYAdministrador_data, guardiaDeSentencias_data and scriptConfirmadoYDeshecho_data. Each row is named through QTest::newRow with a Spanish label. The names appear in the test output for each row, including when a row fails, and they are how rows are picked on the command line, so they are what a reader sees first. The comment inside guardiaDeSentencias_data, about a value being what the operator typed, is already in English, which makes the Spanish labels stand out.

What I want is a plain translation of the labels, keeping the meaning of each one. "administrador" becomes "administrator", "usuario común" becomes "ordinary user", and "sin mensajes todos administran" needs a bit of context. The row passes false for muestraError and true for esAdmin, so "error messages off: everyone administers" says what the case checks better than a literal translation. In the same way, "duplicado deshecho entero, con bandera" describes a script where a duplicate insert rolls back the whole run, so "a duplicate undoes it all, with the flag" keeps the sense. "solo vacíos" refers to a list of empty or blank statements, so "empty statements only" is clearer than "only empties".

I am careful to leave everything after the row name untouched. The SQL strings such as "SELECT * FROM @admin_TA_USUARIOS " and the quoted value 'JUAN@Admin_' are test data, and so are the expected messages "soloDescripcion" and "2627 : ". The user names "ANA", "LUIS" and "O'Brien' OR '1'='1" stay as well. Translating any of these would change what the tests check. The column names passed to addColumn, like "usuario", "entrada" and "salida", also stay, because the test functions read them with QFETCH under those names. Renaming them would mean touching the test bodies for no gain.

One edge case is uniqueness. QTest warns when two rows in one _data function share a name, so the new labels must stay distinct within each function. The two duplicate rows differ only by "with the flag" and "without the flag", and that keeps them apart. Another point is that the continuation lines are aligned under the old, longer or shorter labels. After the rename the alignment drifts a little. I leave those lines alone so the data visibly does not change, and a formatter can tidy them later if needed.

The same cleanup is going on in the sibling test files, the dialect tests, the SQL text tests and the library suite, where row names and the ODBC skip message get English text too. For this file, the row names in these three _data functions are the only Spanish strings I am handling in this step. Anything like scripts or CI filters that select rows by their old Spanish names will probably need a look, because they would stop matching after the rename.

A test of the change is simply the suite itself. Every row should still run and pass with the same inputs. Listing the data tags with QTest's -datatags option should show only English names, and none of them should repeat within a function. If any row's result changes, that would mean data was altered by mistake, and the change should be checked again.